The code-jump helpers only work for the routes table. Jumping to a remembered position always reads one fixed settings key, and moving with the jump dialog always pre-fills from the route code column. Other record forms that want the same behaviour, each with its own code column and its own remembered key, can't use these helpers. They would have to copy them. The wanted outcome is that any form can remember its current code, restore it later and jump by code, using its own field and key. Routes should keep working as they do now.

Right now `positionOnRemembered` fills the `TCode_I2` dialog from `settings::readString(kForm, kCodeForMove, "Failure")` and positions on that code. `moveWithJump` pre-fills the dialog from `currentCode`, which hard-codes the `ROSEN_CD` column. `rememberRoute` writes the current route code back under the same key. The field name and the key are both baked in, so nothing else can reuse this flow. Copying the helpers per table would spread three near-identical routines around the codebase. Instead I'll have the caller pass in the settings key and the code field. I'll also add a general "remember" helper that takes a cursor, field, key and dialog. It writes the current code to settings and also sets it on the dialog, so the dialog and the stored value match right away. `rememberRoute` stays as the route-specific wrapper.

The route key and the `ROSEN_CD` column name need to move out of this file's anonymous namespace into shared constants, so callers can pass them and `currentCode` and `rememberRoute` still compile. I'm also taking this chance to use a clearer dialog type name, `CodeJumpDialog`. That means the header declarations and every caller need updating, and the dialog class needs a look. The "Failure" default for a missing key stays as it is, and it still goes through `findNearest`. Tests should check three things. A form with a custom key reads and writes only that key. Jumping pre-fills from the field the caller passes. Remembering updates both the stored setting and the dialog's code. Route behaviour should come out unchanged.